Several test files each declare their own owning pointer for SDL surfaces, and some declare a colour struct with its printing and pixel-reading helpers. The copies are identical but go by two names. These should live once in the shared test helpers, so every test uses the same definitions and the same spelling.

In this file, an anonymous namespace declares SurfacePointer as a unique_ptr to SDL_Surface with SDL_FreeSurface as deleter. console_line_is uses it to hold the text that font_draw_text renders. Other test files declare the same alias under the name SurfaceHolder. Several of them also repeat Colour, its operator<<, black, colour_at and screen_colour. I am moving all of these into the shared test header next to test_start_video, with the out-of-line bodies in its source file. I am standardising on SurfaceHolder because most of the files already use that name.

Here I drop the local alias and switch the one use in console_line_is to SurfaceHolder. The type is the same, so construction with SDL_FreeSurface and the null check keep working. Keeping a local alias as well would only duplicate the shared one, so it goes. The file probably already includes the shared header because it starts video, but I should confirm that. The header now brings in memory and ostream itself. No new test is needed. The existing console checks passing unchanged is the evidence that the refactor is correct.